The About box ("关于 沐梧取名器") does not yet behave as a proper dialog belonging to the main window. It should report itself to screen readers as a dialog with that title. It should open clear of the main window's name bar, even on small screens where it has to cover part of the window, and stay above that window. Keyboard users need to work it without a mouse: 确定 has focus first so Enter closes the box, and Tab cycles through the three links and back to 确定. Each link should open its page on Enter.

The About box is opened from the help menu that the menu window pops up over the main window. The existing tests check the update-check messages and the link targets. Nothing yet checks that the box is a dialog tied to the main window, or how it behaves from the keyboard. The same goes for the cover and the naming and name-list windows, which are getting the same treatment. What is wanted is for the box to be parented to the window that opened it, so its QWindow's transientParent is the main window's handle. It must not sit over that window's "Frame1" name bar, and it must expose QAccessible::Dialog with the title as its accessible name. The tab order also has to start at cmdOK and go through the three links.

I will give this one test in the About tests, next to the existing ones. It opens the help menu the way a user does, with popUp at a point on the main window, and then hides the menu before opening the box through openAbout. The geometry check maps the name bar to global coordinates and requires that the frame geometry does not intersect it. That holds whether or not the box has room beside the window, and the small-screen test checks the case where it does not. For the keyboard I activate the box and wait for it to become active. Then I assert that focus starts on 确定 and reuse linksWorkWithoutAMouse, the shared helper the cover test also uses. After the last link, one more Tab must land back on 确定. Finally I press Return on 确定 and expect the box to be gone.

The box probably deletes itself on close, so a raw pointer cannot be trusted after Return. I hold it in a QPointer and use QTRY_VERIFY until it is null, because the deletion happens later from the event loop. That is why QPointer gets included.